The game window of each contact currently holds the whole state of that contact's game itself. That covers the board, move list, sides, turn, clocks, the result and the contact-list status text, and it applies the rules directly. Because rules and state are mixed into the dialog, they cannot be exercised or reasoned about without the window. The wanted outcome is a window that only shows the game and carries out what the game asks of it: sending commands, writing log lines and repainting. Play itself must behave exactly as before.

Today GameWindow derives from CDialog and GamePosition. Its constructor zeroes myClock, peerClock and clockSetting. InitWindow resets myTurn, proposingFifth, myColor and simulationMode and then calls RefreshMarks. OnPaint reads the clocks straight off the window, and StatusText is a window member that builds its text from gameResult, moveList and myTurn. The move logic lives as window methods: LocalMove, the dispatch handlers, take-back and the first-stone clash. The result is that the game cannot exist without a dialog.

I want the window to own a game member and drop GamePosition in favour of privately implementing the game's event interface. That interface covers SendSide, SendMove, SendTakeBack, SendText and the other callbacks the game needs. I prefer a member with callbacks over keeping the inheritance and only moving methods. Inheritance would leave every rule able to reach into the dialog. With callbacks, the game's only outward actions are the ones listed in that interface. In this file, InitWindow calls game.Start, which does the same resets and RefreshMarks. OnPaint shows game.myClock and game.peerClock. PublishStatus asks game.StatusText. The title comes from game.peerName. The clock fields are no longer zeroed in the constructor. The game should probably initialise them itself, and I need to check that it does, or the clocks will show garbage.

Elsewhere, the header loses LocalMove, StatusText and the dispatch helpers. InvalidateBoard stops being an override and becomes a plain private method. The tests change from black->moveList to black->game.moveList, and similarly for board and myColor. The save/load and opening tests should still pass unchanged in substance: the same frames sent, the same move lists and cells on both sides, and the colours assigned by the first stone. The status text should also still be empty before any move, then read "your move" or "their move", and switch to the result once the game is over.